Reading and saving a document currently pop up their own warning dialogs from deep inside the file reader and writer. That ties file handling to the user interface and makes the failures hard to check in tests. The main window should own every failure message: a failed read or save reports what went wrong, and the window shows it, with the same wording as today. Separately, the window's list of characters that the editor turns into line breaks is kept apart from the editor's own list. It should come from the editor's single definition so the two cannot drift apart.

Today `openFile`, `on_actionOpen_triggered` and `actionRecentDocumentTriggered` call `reader.read()` and simply return on false, trusting that the reader has already shown a dialog. The reader and writer sources hold their own `showMessage`, `showOpenFailure`, `showWarning`, a `WriteFailureDialog` and a read-failure dialog. The window has its own `showNotEnoughMemoryToSave` for the `std::bad_alloc` case in `writeDocument`. So three places build warning boxes, and neither the reader nor the writer can be used without a dialog appearing. The reader and writer will now keep their failure as a value that can be shown later. The writer already sets `writeFailure` through `FileFailure::message` or `FileFailure::writeFailed`. The window becomes the one place that calls `.show()`.

For reads I want a small local helper that calls `read()` and, on false, shows `reader.failure()`. Each of the three open paths is then a one-word swap and keeps its control flow. The recent-documents path still checks `reader.opened()` afterwards to decide whether the entry leaves the list, and that is unchanged. For writes, `writeDocument` shows `writer.failure()` when `write()` returns false. The memory message becomes a `FileFailure::message` built from the same translated text, so the wording stays the same and the last local box builder goes away. I also need to check that every false return from `write()`, including the lossy-write confirmation the user declines, leaves a failure that is sensible to show, or an empty one that shows nothing. A declined confirmation must not produce a spurious warning.

The second concern is `breaksBlock`. The window's copy tests U+2029 and U+FDD0/U+FDD1 by hand, while the editor now owns a `static constexpr` `QarnBasicTextEdit::breaksBlock` that also counts the line feed. I could copy the editor's constant, but that keeps two lists. I would rather delegate and exclude `'\n'`, because the window is looking for breaks beyond ordinary line feeds. The comment should then state that meaning instead of listing the code points again.

For tests, the long-line cases should pin down that U+FDD0 and U+FDD1 split blocks just like the paragraph separator. That covers one inside a long line, one in a short line before a long one, and one breaking up an otherwise long stretch. The write side should check that each failure path fills in the failure instead of showing anything.